The modulated delay used for chorus, flanger and vibrato moves its read point on every sample. Each sample therefore goes through the LFO step, the delay-time update and the fractional delay's process call. None of these calls can be inlined across source files, and every update recomputes values that only change when the sample rate or buffer length changes. This makes the per-sample path noticeably more expensive than it needs to be. I want that path cheap enough to run every sample, with output that stays sample-for-sample identical to today, including how negative, NaN and over-long delays are clamped.

Today `CFractionalDelay::setDelayMs`, `updateDelaySamples`, `position` and `process` are all defined out of line. `CModulatedDelay::process` calls `setDelayMs` once per sample. Each call computes `sampleRate * 0.001 * delayMs`, clamps the result against `bufferLength - 1` (an integer converted on the spot), truncates it to `integerDelay`, and then repositions `readIndex` from `writeIndex`. The arithmetic is small. The real cost is the chain of calls the compiler cannot see through, plus the repeated scale and limit setup.

I will move the hot functions into the header so they inline into the modulated delay's own inlined `process`, and do the same for the LFO step. I will also cache the two slowly-changing values in `samplesPerMs` and `longestDelay`, computed in a small `updateScale`. I prefer caching over recomputing because it keeps the update to one multiply and two compares. It stays bit-exact too: the old expression already evaluated `(sampleRate * 0.001) * delayMs` left to right, and comparing against a double holding `bufferLength - 1` gives the same result as the implicit conversion did. Replacing `std::max` in `position` with an explicit compare is equivalent.

The risk is a stale cache. `updateScale` has to run whenever either input changes, so I will call it from `resizeBuffer` and from `setSampleRate` before `updateDelaySamples`. I still need to check that the constructor sets `sampleRate` before it resizes the buffer. If it does not, the cached scale would start out wrong. Any other path that sets the rate or length, such as buffer-length setters, also needs a look to confirm it goes through those two functions. Because `process` now lives in the header, the header needs `<cmath>` for `std::isfinite`, and `sample_guards::flushTiny` must be visible there.

Tests should pin the output against a reference across a swept delay, and also after a sample-rate change and after a buffer resize, so a stale `samplesPerMs` or `longestDelay` shows up. They should also cover the clamps at both ends: negative, NaN and zero delays, and delays past the last slot held at `bufferLength - 1`. The zero-delay pass-through, the sub-one-sample blend and the non-finite silencing path should each produce the same values as before.